On the LED page, releasing any mouse button over the current slider is treated as a finished slider move, so a right- or middle-button release can commit a position. Only a left-button release should commit a slider move, since that is the only button that moves the slider.

In CLedDlg::eventFilter, any QEvent::MouseButtonRelease on m_sliderCurrent calls OnSliderRelease. The comment says the slider has moved by the time the button is let go, but that holds only for the left button. A right-button release, for example after opening a context menu, still runs OnSliderRelease. If the value was changed another way, say by setValue while dragging as the test does, that release commits it too early. The fix is to cast the event to QMouseEvent and require button() == Qt::LeftButton before calling OnSliderRelease. I am extending the comment to say that only the left button moves the slider. The editing-finished path above it stays unchanged.

The test should start from a read value of 50 and set the slider to 40. A right-button release should leave m_editCurrent at "50". A following left-button release should then write "40" and set m_lastPos to 40.